The randomized mouse-gesture test wrongly tracks when a round gains an undo step that no gesture showed. A right click in the edit operation can fold emptied cells into the previous step rather than add a record. A left click after a right click has dropped back to draw mode starts a cell's input as its own step. Both cases make the comparison flag false mismatches, and the test should account for them.

Right now, after a right press and release, the test sets letGo whenever Records() grew past the round's starting count. It assumes that letting the selected cells go always adds a record of its own. That assumption is wrong: the empty cells among the selection can be merged into the last step, so the record count need not change even though the undo history did. What actually tells me the letting-go happened is the history turning from unable to undo into able. So I capture doc.GetUndoHistory().CanUndo() before the right click and set letGo only on that transition. I compare against FALSE because the call returns a BOOL.

The other gap is a left press. A right click may have stepped the edit operation back to kOpDraw, where a press begins a cell's input and records a step that no gesture accounts for. I read Operation() before sending the press, because the press itself may change it. I set letGo only when the operation was draw and the records grew. A test should drive both sequences and confirm rounds aren't misreported, and the letGo member deserves a comment naming both causes.